The report and problems panels cannot keep up with long lists: every line is laid out, and a list of a million lines is slow to show. Worse, when I cancel reading a list, the rows it already wrote stay behind in both panels, and half a report line waiting for its line break shows up joined to later output. After a cancelled read, both panels and any pending report text should look exactly as they did before the read started.

This file passes messages to the panels. It picks a wxTextAttr for each message type, using warningStyle() for warnings and errorStyle() for errors, calculation messages and bugs, and it empties the panels by calling Clear on their wxTextCtrl. The text panel is becoming a Scintilla control that keeps one style byte per byte of text, so a wxTextAttr no longer fits. I'll choose a TextStyle_t instead: StylePlain by default, StyleWarning and StyleError where the old styles were set. The type switch and the toProblems flags stay the same. Clearing should go through the panel's own clear() so this file stops reaching into the control, and the test fixtures that call pText->Clear() need the same change.

To undo a cancelled read I need a snapshot to return to. I'll record the row count of each panel and the size of messageToDate, the report text that is still waiting for its line break. Taking back trims messageToDate only if it has grown past the recorded size, so it does this even when no panels exist. It then truncates the report panel, and the problems panel only if that panel is present. Every added line ends with a line break, so the row after the last one holds nothing. My guess is that rows() counts that empty row, which is why I pass rows minus one to truncateRows. I still need to check exactly what truncateRows expects. Tests should show that after a cancel both panels match the snapshot and that partial report text is gone.